The class that parses decoder text such as "uart rx=8 baud=115200" is called `spec`, and its error is called `spec_error`. Those names say little about what the class does. The class and its error should be renamed to describe the parsing of a decoder description. The protocol decoders and their callers should follow the new names. Decoder behaviour and error messages stay as they are.

Today `make_decoder` builds a `spec` from the text and dispatches on `protocol()`. Each protocol's factory (`make_uart`, `make_spi`, `make_i2c`, `make_can`) takes a `spec&`, and so does `samples_per_unit`. In the UART decoder, the constructor reads `rx`, `baud`, `bits` and `parity` through that reference. I am renaming the class to `description_reader` and its exception to `description_error`, and I am moving the header and source to match. I am not adding a typedef alias for the old names. A clean rename keeps the meaning plain, and every user of the old names is probably inside the decode module.

The UART file only needs its constructor and `make_uart` signatures updated. The calls to `channel`, `number` and `choice` keep the same names and behaviour. The shared decoder header has to change its include and its declarations, and the comments that mention `spec_error` need the new name. Any code that catches `spec_error` still needs a check. Existing tests should keep passing with only the type names changed. The message text, such as "column 6 ('rx=99'): channel outside 0..17", must stay exactly the same.